Today an adapter given with --port (a device path such as /dev/rfcomm0 or a tcp:// address), together with any --adapter kind, lasts only for that run. Someone using a Bluetooth or Wi-Fi adapter has to retype it at every start. They want to keep it for later starts that have no --port, be able to forget it again, and see on the setup screen which device is in use.

The preferences store today knows only the language: setLanguage checks the code and writes it through setText, and text reads one key back from the INI file at m_path. I am adding a kept port and adapter kind beside it. port() returns the trimmed "port" value. adapter() returns the trimmed, lower-cased "adapter" value, so a hand-edited file still matches auto, kline or elm327. setPort refuses an empty or whitespace-only port. When no kind is given, it removes the "adapter" key rather than keeping the old one, because a kind stored earlier belonged to a different adapter. It writes both keys in one QSettings session instead of calling setText twice, syncs, and reports the file status.

forgetPort returns true without touching anything when the file does not exist or holds neither key, so --forget does not create a file. The start-up code will call these through the remember and forget options. The setup screen will label the device as remembered. Tests should cover: the trimming, an empty port being refused, a second setPort without a kind clearing the old kind, and forgetPort on a missing file.